The cutter plugin has three faults. A host that deletes the device from its message slot is common, for example on "TCP DISCONNECTED." or a finished copy, but the device keeps working on itself after the emit returns. A stop from the host is treated as a finished copy: it counts the copy, forces progress to 100 and asks the machine for another copy, so the cutter starts again. A setting whose value holds a command separator is sent as is and can carry its own stop command. I want stopping to end the job and deleting from a slot to be safe.

Today, when the machine answers the host's stop with "27,0,2;", the flow treats it like a page-done report on the last page. The copy is counted, so Finished becomes 1 and Percent 100. Because copies remain, the flow then sends the repeat request, and a real machine would start cutting again. The machine's own stop button (code 1001) only emits "STOP". Late "66," progress reports after a stop still rewrite the task record. None of this matches what an operator means by stop, which is to end the job where it stands. So I want one way to stop, used by both sides. It clears the running state, leaves the stopped copy uncounted, leaves the percentage alone, tells the host "STOP" exactly once, and ignores anything the machine reports afterwards. The flag that marks the job as stopped is reset in startTask, so the next job runs normally. A 1001 report with a non-zero result keeps its current behaviour of only emitting "STOP".

The larger problem is reentrancy. Every `emit message(...)` hands control to the host, and hosts do delete the device there. After the emit, the code goes on to touch members, send to the cloud, and ask for the next copy. Emits happen in many places: status changes for TCP, USB and the web socket, job start, progress, copy done, pause, resume, stop and QR codes. I could defer the deletion with deleteLater on the host side, but the device cannot require that of hosts. Queued emits would also change ordering that hosts rely on. Instead, each emit goes through a small helper. It watches the device with a guard and returns whether the device still exists. The caller returns at once if it does not. startTask, for example, must not go on to the cloud report after the start message if the device is gone. This has to reach every caller, including those in the common base, which probably means going through each signal site in the base class and in the connection handling.

The cloud client raises a related question. The MorvoCloud object belongs to the host and may be deleted before the device. The device should hold it weakly and treat a deleted client as no client. Then a pending lookup retry, a stopTask report, or connect_websocket does nothing. The per-test outbox file in the cloud tests keeps one test's unsent records from reaching the next test's service.

For settings, a value such as "1;27,2" for DEVICE_ID would be framed as two commands. Writes whose text contains the command separator should be refused with a warning that names the property, and the stored value should stay unchanged. The end-to-end test checks that DEVICE_ID still reads "VX3050-0001" and that the host heard no STOP.

In the end-to-end suite, pause_resume_stop now expects exactly one STOP after a further wait of 300 ms, Finished at 0 and Percent below 100. A new data-driven test covers every message from every sender. Its rows cover TCP and USB connect and drop, a bad USB path, job start, progress and copy done over both links, pause, resume, stop from either side, QR code, and the web socket connected, dropped and refused. In each row the slot deletes the device on the chosen occurrence. The test then waits until a QPointer to the device reads null and lets the event loop run briefly, so a sanitizer build catches any later access.

Edge cases matter here. The device can be deleted before the link reports Working, so the wait must also succeed when the pointer is already null. A copy-done message is the second empty task message, after the start message. A stop can arrive while a late report is still in flight, and the host's stop followed by the machine's should still produce "STOP" only once.